Error messages about uploads and transactions put the client's text between plain double quotes, just as it arrived. A table or column name with a NUL byte, a quote or a control character then shows up cut short or garbled. A name such as "tbl_visitreport_sendque\0x" reads as if it were the accepted table. This makes refusals confusing and hard to debug. Every place where a request's text appears in a refusal message (transaction ids, table names, column names) should show that text in full, with quotes, backslashes and control characters, NUL included, escaped visibly. It should match the other request-facing messages.

Today the upload code builds its refusals by hand: "Unknown transaction \"" + transactionId + "\"" in find and commit, the same pattern for the rolled-back transaction message, for an unaccepted table in stageChecked, and for a column that is not accepted or occurs twice. The text goes in raw. A NUL byte or a control character in a client-supplied name is passed straight into the JSON error body. Readers that stop at the NUL, or that render the control character, end up with a message that points at the wrong name. A name holding a double quote makes the message ambiguous too.

The rest of the server now has a shared helper next to badRequest, quotedText. It dumps the string as a JSON string: quoted, with quotes, backslashes and control characters escaped, and invalid UTF-8 replaced instead of thrown on. I use that helper here so that the escaping is done one way everywhere and every message reads alike. I do not strip or reject odd bytes at the point of formatting. Whether a name is accepted is decided by the lookups, and the message only has to show what was sent. The key-column message quotes table.key, which is our own text, so it needs no change. Whatever tableText produces probably comes from the table definition and needs a look, but not a change.

The tests should pin the visible result. A table name of "tbl_visitreport_sendque" followed by NUL and "x" should be refused with "Table \"tbl_visitreport_sendque\\u0000x\" is not accepted". A column name with an embedded NUL should be refused as not accepted in the table, not matched as its prefix. The test loop should print the full message when a case fails.